The UI tests reach straight into the editor window's member widgets, such as the pattern panel, the scroll box, menus and toolbars. That ties the tests to the form's public layout. The tests should find these widgets by object name, so the form's internals can become private or change shape without breaking the test suite.

Right now the snapping test grabs the grid image through Editor(0)->PatternPanel, which reads a public member of the editor form. Other test files do the same with sbEditor, mEdit, tbxNavigateTools, HorBar and others. One fixture, ElementCommands, already has its own small Child<T>(name) template that wraps findChild on the main form. I am moving that idea into a shared header that takes the parent widget as an argument, so any test can look up a widget by object name under an editor or under the main form. I prefer that to giving every fixture its own copy, and to adding accessors to the form. Accessors would keep the coupling the tests are trying to lose.

Here I only need to include the header and look up "PatternPanel" as a QWidget under Editor(0). This relies on the panel carrying that object name. If it does not, the lookup returns null and the test crashes rather than failing cleanly, so the helper should probably assert that it found something. The grid on/off comparison itself stays the same.